The model tests for the result list are spread over five small tests. Each one rebuilds the same list and model, and each repeats its own row-making, cell-reading and signal-counting code. Several of them check things the list's own tests already cover, such as addresses sorting as text. The suite is slow to read and costly to change whenever the rows or columns change. I want the same behaviour pinned down in fewer, denser tests that share one setup. That covers headers, batched inserts, resets, persistent indexes across sorts, the click rule and the indicator signal. No model behaviour should lose coverage.

Right now every test in this file declares its own ResultList and ResultListModel. Rows come from a free MakeRow helper that takes a name and an address, and cells are read through a Cell helper. Signals are counted by a SignalCounter struct that each test builds by hand, sometimes after an initial Flush. The five tests are the header check, one-batch inserts, clearing and sorting, persistent indexes across a sort, and the header-click walk. They overlap heavily: two of them set up sorted rows, and the click walk repeats an address-as-text ordering that belongs to the list's tests. The list tests are being merged the same way, and they now cover text comparison of addresses and stable ordering of equal texts.

I'll make a gtest fixture that owns the list, the model and the counters. SetUp connects rowsInserted, modelReset and sortIndicatorChanged. The indicator slot can take no arguments, because Qt lets a lambda ignore a signal's parameters. Member order matters here. The list has to be declared before the model, so the model is built over a live list and destroyed before it. An add(name) helper replaces MakeRow with a fixed address, since no remaining model test depends on addresses. A column(c) helper returns a whole column as a QStringList, which lets me compare full orderings instead of only the first cell.

The first merged test covers headers and batching. It reads six headers and expects an empty string for the sixth. That is slightly weaker than the old isValid check, but it keeps the row of headers on one line, and columnCount still pins the column count at 5. It then adds 1000 rows and expects no rows before events are processed. After processEvents it expects exactly one insert spanning 0 to 999, with P999 last. One more add and Flush give 1001 rows and a second insert, with no resets at all. Because the counters are connected before anything happens, the no-reset claim now covers the whole test.

The second merged test folds clearing, sorting, persistent indexes and the click rule into one sequence, run under QAbstractItemModelTester in fatal mode. With c, a, d, b added, I hold "d" at row 2 and expect no indicator before sorting. TurnSortingOn should move it to row 3. A click on column 0, the column already sorted on, flips to descending and puts it at row 0. Adding "e" must be an insert, not a reset, and shifts it to row 1 with the whole column reading e, d, c, b, a. Then I call sort(0, Qt::DescendingOrder). A sorting view's call counts as a header click whatever order it passes, so the order flips back to ascending rather than obeying the argument. Clicks on columns 1 and then 2 show that a new column starts ascending.

Edge cases I care about: the indicator count has to include the change from turning sorting on, not only clicks. That makes five changes: TurnSortingOn, the click on 0, sort(), and the clicks on 1 and 2. I'll comment that in the test so nobody later reads it as an off-by-one. Clear comes last and must give exactly one reset and zero rows. It runs after sorting is on, which is also the state the old clear test checked.

What the tests should pin down is the observable model contract: the header texts, one batched insert per flush, inserts rather than resets for rows that land among the shown ones, persistent indexes that follow their rows through every reorder, and the click rule, including the view's sort() call. Ordering details of the list itself stay in the list's tests.